The symbols-protocol screen test and the kitty-protocol screen test each carry their own near-identical pseudo-terminal harness. Each one opens a pty with 10x20-pixel cells, hands it to a terminal screen through a terminal page, drains the terminal while the screen shuts down, and reads it under a sixty-second hang guard. Keeping two copies means a fix or a change of behaviour in one can quietly miss the other. The pty plumbing should live in one shared test-support place. Each test should keep only what is its own: the protocol, the environment, and the terminal model it feeds.

Today the symbols test's `Pty` does everything itself. It creates a `pc::TerminalPage`, initialises both robust mutexes, and calls `openpty` with a winsize of cols x rows cells at 10x20 pixels each, then sets the master non-blocking. It fills a `TerminalRequest` with screen "terminal", protocol "symbols", the slave path and the truecolour env. After `HandOver` it opens the screen with `OpenTerminalScreen`. Its destructor starts a drain thread that polls and reads the master while `screen_.reset()` gives the terminal back, then closes both fds. `Read` polls for 100 ms and feeds the bytes into `CellTerminal`. `Await` loops until done or until `kHangGuardMs` runs out. The kitty test has the same body with protocol "kitty", a caller-supplied env, and a `Resize` through `TIOCSWINSZ`.

Nothing here is broken; the problem is duplication. Both copies encode the same delicate shutdown dance, the drain-while-resetting, and the same cell geometry. That geometry has to agree with what the screen assumes, so it belongs in one place. I'll move the plumbing into a support header, `tests/support/screen_pty.h`, as `testutil::ScreenPty`. Its constructor takes cols, rows, the protocol name and the env. It keeps ownership of the page, the fds, the presenter and the failure reason, and exposes `ok()`, `why()`, `page()`, a `Show(mode, vram, dac, changed)`, and a `ReadUntil(done, sink)` that runs the hang-guarded read loop and hands each chunk of bytes to a callback.

I considered a free helper that returns a struct, or composing a `ScreenPty` member. Deriving is simpler, because the tests already call `ok()` and `why()` on their `Pty` and would otherwise need forwarding. The local `Pty` becomes a thin subclass. For symbols it passes "symbols" and the two env strings, keeps `CellTerminal terminal`, and defines `matched()` over `page().cells_matched`. Its `Show` forwards with mode 0x13. Its `Await` is `ReadUntil(done, feed into terminal)`. The base is constructed before the `terminal` member, which is fine, because nothing is read until `Await` runs. The kitty side keeps its own `Await(transfers)` over the same `ReadUntil`. `Resize` probably moves into the base too, since that test still needs it; I need to check that its callers still compile.

On edge cases: when `openpty` fails, the old constructor returned early, left the fds at -1 and left the screen null. `ok()` then reported false and the destructor skipped the closes. The shared class must keep exactly that, and its destructor must still drain while it resets the screen, or the restore sequence could block on a full pty. `ReadUntil` should return `done()` after the guard, as `Await` did, so a hung screen still fails and does not stall the run. The guard only bounds a hang and times nothing.

With the plumbing gone, this file no longer needs the pty, fcntl, poll, unistd, atomic, chrono or thread includes. It also drops its own `kHangGuardMs`, since the guard now lives in the shared helper. The build files probably need the new header listed for both tests.

In the same pass, the screen code repeats the chafa "one thread while matching bands" save-and-restore in three places. I'm turning that into a small RAII guard, `OnThisThread`. The probe's inline xorshift fill becomes `Busy` with `kBusySeed`. Neither should change behaviour.

The tests themselves should be left unchanged in what they check. The cell-exact comparisons, the matched counts and the kitty transfer counts should pass unchanged through the shared harness. That is what confirms the refactor is faithful: the screen still writes exactly the differing cells, and the terminal ends up showing the picture whole.